Reading large region files is still slower than it should be. Track lines in the plain format already take a quick path for whole numbers, but every other record goes through the general tokenizer and the general number routine. Most fields there are short unquoted words or whole numbers, so they pay for generality they rarely need. I want all records to read as fast as plain tracks do. What each record yields must not change: the same tokens, the same values, the same xyText, and the same wholeNumbers flag, including for negative, fractional and quoted fields.

Right now `number()` does two jobs. It reads a value, using its own loop for text of at most 16 characters that is an optional '-' followed by digits, and otherwise handing off to the library. It also sets an optional `whole` out-parameter. `numbers()` uses that out-parameter to keep `rec_.wholeNumbers` up to date. `plainTrack()` doesn't use it. It has its own inline path: `readDigits(digits, readable_, units)`, checks that the stop pointer moved and landed exactly at the end of the field, and only falls back to `number()` when that fails, clearing `whole` at that point. So the quicker digit reader, which can run on toward `readable_` instead of stopping at the token's end, only helps plain tracks. Every other record reads through `number()`.

I'll move that inline path into a member, `readNumber(text, v, whole)`, and have both `numbers()` and `plainTrack()` call it. It has to be a member because it needs `readable_`. With that in place, `whole` no longer has to come out of `number()`, and the optional pointer goes away. Keeping both mechanisms would leave two definitions of "whole" that could drift apart. After the change a field counts as whole exactly when `readDigits` consumes all of it. `plainTrack` then just ANDs the per-field flags together, which is the same result it computed before.

I need to check the edge cases of `readNumber`. A lone "-" or an empty field gives a stop equal to `digits`, so it falls through to `number()`. The old `plainTrack` called `text.front()` with no guard, so adding a `!text.empty()` guard costs nothing. If digits run past the field into the next byte, the stop is no longer at `text.data() + text.size()` and the general path takes over. Because of that, reading ahead to `readable_` can't merge two tokens. The comment ties the fast path to 16 digits, while `number()`'s own loop takes at most 16 characters, a '-' included. Whether `readDigits` and `number()` agree on whole-ness right at that boundary is worth checking against `readDigits` itself.

The second cost is tokenizing in `record()`. Before the first quote, every field is a plain run of non-blank characters. I'll locate that prefix with `line.find('"')` and walk back to the blank before the field the quote sits in, so a field like `a"b` is still left to the character loop. If the prefix is under 64 bytes and there are at least 64 readable bytes from `line.data()`, I can take `detail::blankBits` over those 64 bytes, invert it, and mask it to the prefix. Then `solid & ~(solid << 1)` marks where fields start and `solid & ~(solid >> 1)` marks where they end. Pairing the lowest set bits of each with `countr_zero` yields the fields in order. Since `plain < 64`, the shift `1 << plain` is well defined. If plain is zero the mask is empty and nothing is added. The remaining characters go to the existing loop, starting at `i = plain`. I prefer this to a faster byte loop because it finds every field of a typical line in a handful of operations.

I'll guard with `readable_ - line.data() >= 64` and not with the line's length, because the 64-byte load can run past the line's end. The bits beyond `plain` are masked away, so bytes past the line never become tokens. `blankBits` must treat both space and tab as blank so that it agrees with the character loop.

Tests should compare token lists between the two tokenizer paths. Cases: lines with and without quotes, a quote in the middle of a field, tabs, runs of blanks, a prefix of exactly 63 and 64 bytes, and a line near the end of the buffer where fewer than 64 bytes remain. For numbers, check the `wholeNumbers` flag and the values for "-", "-0", "12.5", 16 and 17 digit integers, and a field followed directly by digits in the buffer.